The rule for reading a command-line switch, where one leading "-" or "/" is dropped and anything else is taken whole, lives only inside the command-line parser. The scan worker needs to read switches exactly the same way, so the rule must be shared rather than copied.

Today ParseArguments checks the first character of each argv entry after argv[0] itself. It sets a local flag when that character is '-' or '/', and it passes either a + 1 or a to ParseParam along with the flag and whether the entry is the last one. Nothing outside this loop can reach that rule. The scan worker probably carries its own copy or does without one, and that still needs a look. I am pulling the rule out into a free function, declared in the header, that returns the text after one leading "-" or "/", or the whole argument when it has neither. Then the worker and the parser call the same code.

Inside ParseArguments I don't keep a separate flag. A switch is exactly the case where the returned pointer differs from argv[i], so text != argv[i] gives the same answer as the old test. I also don't want the function to return a pair or take an out-parameter, because a plain pointer is easier for the worker to use.

Edge cases to cover:
- An empty argument: arg[0] is the terminator, so the whole (empty) argument comes back unflagged, as before.
- A lone "-" or "/": the result is an empty string, still flagged.
- "--x": only one prefix character is dropped.

Tests should pin down all of these alongside the plain "-x", "/x" and "x" cases. They should also check that the switch flag ParseParam receives is unchanged. Afterwards I have to point the scan worker at this function.